The match draws its texts in a dark green (50, 100, 0). These are "OUT", "POINT LINE", the winner's line and the scores. On the darker pitch looks they are hard to read. Every field look should give these texts at least 3:1 contrast where they land, so players can read the match state.

The layout namespace fixes where the figures and sprites go, but it says nothing about where the match's text ink falls. So art generation cannot plan a light ground under it, and a test cannot check it. The ink colour 50, 100, 0 has a relative luminance of about 0.1. By the WCAG ratio, the field under it needs a luminance of about 0.39 or more to reach 3:1. The standard look's stripes are mid greens, which is probably why the text fails there. I'll record the ink boxes once as inclusive pixel bounds in layout: the message at size 50, the winner line, and the two score positions at size 100. The field painters can then lighten the turf and paint cream score boards exactly under them. The test can measure contrast in the same places without copying the numbers.

A small Box struct keeps the bounds typed rather than as loose ints. The boxes have to match how TTF renders the text at those origins. I'd work them out from the widest cases, such as "7.5" for the scores. A test should render each text the way the match does and require most of its ink pixels to reach 3:1 against every look's field.